Several test assertions sit as the bare body of an `if` with no braces. Since the assertion macros expand into their own `if`/`else`, this form probably draws dangling-else warnings and is easy to misread. The tests should compile cleanly and read unambiguously, with no change in what they check.

In `TheTransfersOwnEndsHaveTheirCodes`, the check for "(127.0.0.1:" in `outcome.text` is guarded by `if (c.code != 0)` with no braces. gtest's `EXPECT_NE` expands to an `if`/`else` with a streamed message hanging off it. Putting that under a brace-less `if` is the classic ambiguous-else shape. Compilers probably warn about it, and with warnings treated as errors the build would stop. The code's meaning is already correct, so the point is only to remove the ambiguity. I could rewrite the guard as a combined assertion, but that would change the failure messages. Bracing the body keeps the check and its `<< outcome.text` message exactly as they are.

The same shape appears in another test file, in the `info`/`topLevel` check, the `custom` job lookup and the `execute` access check. Those get the same braces, so one rule holds everywhere. No test result should change. What matters is that the tests still build cleanly and pass as before.